The damaged-copy test helper expects a copy whose code has been zeroed to pass every byte check and be refused only by the trial load. That expectation is false for module files where the code segment starts at file offset 0 and so also holds the ELF headers and tables, as gold links them. For those files the byte check already refuses the copy, and the test fails. The test should accept any refusal reason in that case and keep the trial-load expectation everywhere else.

damagedCopies builds a list of damaged versions of an image, each paired with the refusal reason it expects. An empty reason means any refusal is accepted. The "code zeroed" copy zeroes the first PT_LOAD segment with PF_X and always expects a reason beginning "a trial load of it ". That holds when the executable segment sits apart from the headers. When a linker puts the code in the segment at p_offset 0, zeroing it also wipes the ELF header, the program headers and probably other tables the loader reads. The byte check then refuses the copy first with some other reason, and the comparison with the expected reason prefix fails.

I want to keep testing the trial load wherever it is the only thing that can catch the damage. So I will not zero a narrower range or skip the copy. Instead I look up the code segment once. If its p_offset is 0 I expect any reason; otherwise I keep the trial-load prefix. I also update the function comment so it mentions the shared-segment case, and I note in place why gold-linked files differ. The tests that run these copies over relinked builds will then show that both layouts are refused, and that the trial-load reason still appears for normally linked files.